The carve command's help text has fallen behind what it can do. It lists only the older built-in types, and it leaves out PSD, GIMP XCF, Netpbm, RTF, FLAC, gzip, scripts and text. It also says nothing about how --types now works: only the asked-for types are searched at all, not merely filtered out afterwards. The JSON summary reports bytes scanned, but not how much was actually read from the volume, walkers included. Users need accurate help, and a way to see the real read cost of a run.

The help text in cmdCarve's file claims that structure-derived lengths exist for a fixed list ending in "compound documents". The built-in set now goes further. Image formats such as PSD, XCF and Netpbm are included, along with RTF, FLAC, gzip, and scripts and text. I'll rewrite that paragraph so it says "built-in types" and names them all. I'll keep the line about end signatures, size fields and approximate size for the rest. I'll also reflow the sentence so the column width stays about the same as the surrounding lines.

The --types description says "only files with these extensions". The carver now filters the type table before building its Engine, using searched(). Unwanted types are never tested or walked, so the help should say that other types are not searched for at all. I'm leaving out the detail that asking for docx brings in the zip walker through formatExtensions. It's an internal consequence, and it would crowd a one-line option description. Users see the effect in the results anyway, because only files with the asked-for extensions are kept.

CarveSummary now has bytesRead. PieceCache counts it, and it covers walker reads as well as the scan. bytesScanned covers only the sweep, so the two can differ. I'll add "bytesRead" to the JSON summary object between bytesScanned and unreadableBytes. The existing keys keep their order and names, so anyone parsing the output by key is unaffected. I won't touch the plain-text summary line for now; its format is probably relied on by people reading it, and the new number matters mainly to tooling.

A test should run carve with --json and check that the summary object contains a numeric bytesRead field alongside the old fields. For a fully readable source it should probably be at least bytesScanned. A help-output check could confirm that the new type names and the "not searched for at all" wording appear, though asserting on prose is brittle, so a simple substring check is enough.